The summary sheet, the wizard and the splash dialog sit in the app layer, and the summary sheet depends on the concrete ConfigApp to run sheets such as the new-profile wizard. Move these windows into their own feature areas, reached through a small sheet-running interface, so the UI pieces stop depending on the application class. The benchmark harness that opens the configuration window must keep working after the move.

The benchmark fixture opens the configuration window the way start-up does. It builds an app::CSummarySheet from app/CSummarySheet.h, points m_pChannel at app.m_channel, sets the profile to "Location 0" and calls Create(). Once the sheet moves to summary/ui/CSummarySheet.h in the zo::summary namespace, the fixture has to follow: it needs the new include, the make_unique call and the unique_ptr member type. ConfigApp now derives from ui::SheetRunner and overrides RunSheet. The sheet probably no longer reaches the app implicitly, so it needs m_sheetRunner set the same way InitInstance sets it.

If the bench leaves m_sheetRunner unset, the configuration page probably has no runner when it tries to start the new-profile wizard from the bench. So I set sheet->m_sheetRunner = &app next to the channel. The bench should still open the window and time it as before. A useful test is that a bench-opened sheet can run the wizard through the app's RunSheet.